The startup benchmark program only reports when the keypad window (or, in baseline mode, the first plain window) is first painted. When two windows come up, the keypad and the tape in the real program, or the plain window and the empty tape-sized window under --baseline-area, there is no report of when the second one appears on screen. The startup comparison therefore misses how long the user waits before both windows are actually visible. The program should also print a line when the second window is first painted, so both timings can be compared. The existing "shown" report and the memory reading that follows it must stay as they are.

Right now a single FirstPaint filter sits on the keypad, or on the plain window in baseline mode. On that widget's first Paint event it prints "shown", flushes, and schedules a singleShot one second later that reads /proc/self/status for resident memory. Nothing watches a second window. Under --baseline-area a second QWidget of 671 by 544 is shown. In the real program the tape window is probably created as a side effect of constructing KeypadWindow with composeFeatures. Neither one's first paint is measured.

I want to reuse FirstPaint instead of writing a second class, so I'm giving it a constructor that takes the line to print and keeping that in a member. Only the instance that prints "shown" should start the memory timer. If the second probe started one too, it would print a second memory reading and probably confuse bench/startup.py. The filter therefore returns early unless its report is "shown", and that check comes after printing and flushing. The second probe reports "both shown". The name assumes the second window paints after the first, which is likely but not guaranteed. I'll leave it as a label and not enforce an order. The header comment gets a sentence explaining the new line.

In baseline mode I can install the second filter directly on the extra widget before showing it. On the real side the tape window isn't something main builds itself. After constructing the keypad I'll walk QApplication::topLevelWidgets() and install the filter on any TapeWindow that isn't the keypad, which means including the tape window header. This depends on the tape window already existing once KeypadWindow's constructor returns. If it doesn't, "both shown" never prints, and that is worth checking. A quick run in the real mode and under --baseline-area should show "shown", then "both shown", then exactly one memory line. The startup script probably needs to parse the new line.